The copy benchmark prints a single engine-to-`cp -r` ratio built from the two separate medians. Those medians can come from different runs, so drift between runs distorts the comparison. It should also report the median of each run's own engine/cp ratio, next to the ratio of the medians.

Today the end of the benchmark takes `bench::Median` of `engineTimes` and of `cpTimes` independently. It prints their quotient, guarded by `cp > 0`, together with peak RSS from `getrusage`. The two medians need not come from the same iteration. If conditions shift during the session (page cache warming, background load), the ratio mixes a fast engine run with a slow cp run or the reverse. That matters when judging file-copy changes such as the kernel copy path and the direct copy of new files, which probably move the numbers only modestly.

A paired ratio, engine over cp within the same run, cancels whatever slowed both runs alike. Its median is a steadier figure. I keep the ratio of the medians too, because if the two disagree, that is itself a sign the runs are noisy. The per-run loop indexes both vectors by position, which assumes they hold one entry per run in the same order; that probably holds because each iteration times both, but it deserves a look. A check should feed known time pairs and confirm both printed figures.